On X11 with no window manager running, the report preview opens neither maximised nor active, so the keys do not reach it. When the preview closes, the window it was opened from does not get the focus back either, and the user is left with no window taking keys. The preview should open filling the screen's work area with the focus. On closing, the window it came from should be raised and active again.

Today Report::ShowPreview calls window->showMaximized() and relies on a window manager to honour it and to activate the new window. PreviewOwner's destructor only deletes the preview. Without a manager, nothing maximises or activates a new top-level, and nothing hands the focus back when one goes away. I am replacing the plain showMaximized with the shared showMaximisedInFront helper from app/WindowHints. It still asks for maximised; when no manager is running on X11 it sets the geometry to the screen's available geometry, and either way it then raises and activates the window. Keeping this in one helper is better than doing X11 checks inline here, and other windows can use it too.

For the way back, PreviewOwner records QApplication::activeWindow() as a QPointer when it is built. After deleting the preview, it raises and activates that window, but only if the pointer is still alive and the window is visible. The window may have closed meanwhile, or there may have been no active window at all. Because this runs in the destructor, it covers every way out: closing, an error, the end of the wait. A test should check that after the preview closes the original window is active again, and probably that the preview is active while it is open.